When a backup run fails partway, the backup folder can end up holding a mix of old and new files, such as fresh settings beside the previous register. A copy like that is worse than none, because someone restoring from it gets settings and data that never belonged together. A failed run should leave the previous backup set exactly as it was, with no stray working files. A successful run from a program that has no settings file of its own should not leave an older settings copy beside the new register. The failure message should name the file and give a readable cause.

The backup window copies two things into the backup folder: the settings file KELMO.INI, if the program has one, and the register KELMODB.db. Each file is probably written and committed on its own. If the settings copy succeeds and the register copy then fails, the folder holds the new settings next to the old register. The current test never exercises that case. It makes the backup folder read-only, so the very first write fails before anything is replaced. It then checks that KELMODB.db still says "previous" and that it is the only file in the folder. It also expects a message joined with "\r\n" that ends in a bare "Permission denied".

That test depends on dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset calls, because root ignores permission bits. It is Linux-specific and fragile, and it cannot produce a half-finished set, which is the failure that matters. I want a failure that lets the small file through and stops the large one. A per-process file size limit does that. RLIMIT_FSIZE at 16 KiB leaves room for a two-line settings file but probably not for the register. It behaves like a disk filling up in the middle of a run. The process has to ignore SIGXFSZ, otherwise the oversized write kills the test run instead of returning an error. The guard object restores both the old limit and the old signal handler when it goes out of scope, before the file contents are checked.

To pin down that the whole set survives, the test first writes a real KELMO.INI into the register folder. It also seeds the backup folder with distinct previous copies of both files, "previous KELMO.INI" and "previous KELMODB.db". After the failed run, both must be byte-for-byte unchanged. The backup code is moving toward writing the set into hidden staging folders, ".writing/" and ".complete/", and putting it in place only once it is complete. So the folder listing has to include hidden entries and directories. That way any leftover staging folder is caught, and the folder must contain exactly the two files. The window also has to stay usable, so bbtnOK is enabled again after the failure.

The expected message follows the shared error wording. It is the "could not back up" line, then "\n", then FailureText for Failure::InputOutput naming KELMODB.db, with "disk I/O error (File too large)" as the detail. That detail is probably the database layer's own report, since the register copy goes through the database rather than a plain file write. If the real text differs, the expectation needs another look rather than a loosened comparison.

The second half of the test covers the other way a set goes stale. Once the register folder's settings file is removed, a run without the size limit should succeed with the usual Done message. Because the new set replaces the old one as a whole, the old KELMO.INI must not linger. The folder should then list only KELMODB.db. This reuses the same seeded folder, so one fixture covers both the failure and the replacement behaviour.

Elsewhere, the backup code needs to report file errors through FileErrorText and to stop relying on per-file QSaveFile commits. The includes here change to match: the capability headers go, and csignal, sys/resource.h and the error-text header come in. The test is renamed, and the header comment now says a failure keeps the previous set rather than the previous copy.